When the same device reconnects after a system update, the cached product version, device name, device class and the version flags from before the update are kept. The "newer than 9" flag can then be stale and pick the wrong backup layout. Device facts should be current at every connect.

Right now DeviceConnection::Connect clears productVersion_, deviceName_, deviceClass_, newerThan9_ and newerThan11_ only when the UDID it reads differs from identifier_. For a different device that is enough. But the same phone can come back after a system update with the same UDID, and then the old version string and flags survive. A stale newerThan9_ sends the backup down the wrong layout. The header even calls the three string fields "caches, never cleared". Comparing something beyond the UDID would not help, because the version is exactly what has changed and is what needs re-reading. The simple fix is to reset all of them and set identifier_ on every connect. The cost is that the properties are probably queried once more per connection, which is small.

The comment in the header has to change to say the caches are refilled at connect. The reasons in the Connect comment should now cover the system-update case too. I also need to check that whatever fills these fields runs again after the reset and does not assume they are already set. A test should connect once reporting one version, then reconnect with the same UDID reporting another, and check that the version and newerThan9_ follow the new value.